PendingAnswer's lock discipline is only a comment ("guarded by m_mutex"), so the compiler cannot catch an access to the stored answer without the lock. Locking here should follow the rest of the project and be checked by thread-safety analysis, with unchanged behaviour.

Right now Resolve and IsResolved take a std::lock_guard on a std::mutex, and Wait holds a std::unique_lock and calls m_answered.wait with a predicate lambda that reads m_value. None of this is annotated, so nothing stops a caller reaching m_value unlocked. I am moving to the annotated Mutex from platform/mutex.h and its scoped lock. In the header, m_value becomes GUARDED_BY(m_mutex), and Resolve, IsResolved and Wait get EXCLUDES(m_mutex) because they take the lock themselves.

Wait is the hard part. The analysis cannot see that a predicate lambda runs with the lock held, and std::unique_lock carries no annotations. So I drop the predicate form for an explicit loop that checks m_value.has_value() and calls m_mutex.Wait(m_answered) while the scoped lock is held. The loop also covers spurious wakeups the way the predicate did. Resolve still returns false when an answer already exists, so a second Resolve or Cancel does not overwrite the first answer. Tests should check three things. Wait returns the resolved value. A second Resolve returns false. Cancel wakes a blocked Wait with the cancel value. The build should also stay clean under thread-safety warnings.